Callers can find out whether a FEN text is acceptable only by reading it and catching the fault. A board also cannot be built with a history of moves already played. Copying a board must keep working on the wheel's platform, whose C++ library lacks what GCC 12's vector copy uses. All three are wanted so boards can be checked, restored and copied reliably.

Today `read_fen` faults on a refused text: too few fields, a piece letter past h8 or not a piece, or an en-passant field shorter than two characters. I want a fault-free check that agrees with it. Rather than duplicating the placement loop, I split it into a `walk_placement` template taking a callback. `read_placement` keeps its index fault and `add_pieces` call, while the check tests `cursor <= 63` and `kind_field(letter)`. The en-passant loop becomes a shared first-two-characters helper. A test should feed texts to both functions and confirm that `fen_readable` is false exactly when `read_fen` faults, counters included, which I should still verify.

For the history constructor I take parallel `moves` and `states`, fault when their lengths differ, and compute keys from the positions with the zobrist code. I write the copy constructor by hand in fen.cpp, copying the lists by range, and default the other special members. Any new member must be added to that copy constructor's list.